Assignment handling in the script engine passes the operator token text (such as "+=") through several helpers. It decides "compound or not" by the token's length and hands the first character to the arithmetic code. The parsed line already records which operator a compound assignment stores, so the engine keeps two descriptions of the same thing that could disagree. I want assignment, compound assignment and indexed or table-field assignment to be driven by the parsed operator alone, with script behaviour unchanged. Assigned values should also stop being copied when they can be moved. This keeps the hot assignment path simpler and consistent.

Today `executeAssignment` looks up `line.tokens[line.assignOpIndex]` as a string and threads it through `assignToTarget`, `assignTableField` and `combineInPlace`. `assignToTarget` and `assignTableField` decide compound-ness with `op.size() == 2` and pass `op[0]` as a char on to `performOperation` or `combineInPlace`. `combineInPlace` already prefers `line.storeOperator` when it is not `ExpressionNodeKind::NoneLiteral` and the value is scalar. Otherwise it falls back to the char. So the parsed operator is already partly authoritative, and the string path duplicates it.

I will make `line.storeOperator` the only source. "Compound" becomes `storeOperator != NoneLiteral` in both `assignToTarget` and `assignTableField`, and every `performOperation` call receives the `ExpressionNodeKind`. That depends on `performOperation` accepting an `ExpressionNodeKind`, which I still need to confirm or add elsewhere. `combineInPlace` loses its char parameter and its own NoneLiteral test. Its callers only reach it for compound assignments, so the check there was redundant. The string parameter disappears from the `assignToTarget` and `assignTableField` signatures, the char parameter from `combineInPlace`, and `executeAssignment` no longer reads the token text. I could instead keep the string and translate it to a node kind at each call. But the parser has already done that translation, so repeating it would keep two representations that can drift apart.

The main risk is a mismatch between the two tests. Before, any two-character operator token counted as compound even if `storeOperator` stayed NoneLiteral. Now such a line would quietly become a plain store. I need to check that the parser sets `storeOperator` for every compound form it accepts, and leaves it NoneLiteral for plain `=`. That ensures the new condition selects exactly the lines the old one did. A compound assignment to an undefined name still computes `performOperation(Variable(), op, value)` before storing. The indexed path still reads the current element for tables and strings, or starts from an empty `Variable`, and combines with the same operator.

For copying, `assignToTarget` will take its `Variable` by value. It moves the value into an existing slot on a plain store. In the single-target case the argument is a temporary from `firstValue(...)`, so it arrives by move. In the multi-target loop, `values[i]` is still copied, which is correct because the vector is indexed per target. Deeper calls such as `assignVariableId` and `combineInPlace` still take the value as it is, so there are no moved-from reads. In `assignToTarget`, the move happens only on the path that returns immediately afterwards.

`checkAssignmentTarget` is a short, const, two-condition check called for every target. I will move it into the class as an inline member, keeping its error message "Invalid assignment target" and its comment. The comment on `combineInPlace` moves to the declaration and now says it applies the line's compound operator. Header declarations change to match the new signatures.

Tests should pin down behaviour, not structure. Cover plain assignment to new and existing names with scope modifiers, and compound operators on existing and undefined variables. Cover `t['k']` compound updates that hit the table-field fast path, multi-key indexed compound assignment, and compound assignment into a string index. Include multiple targets with fewer values than targets, which should assign empty values to the extras. Also check that an invalid target still raises "Invalid assignment target". Each compound operator the parser supports should yield the same result as its long-hand form.